The rule for applying text property values (conditions, change author, change time) to a run's character properties lives only inside the lambda in `Engine::SetTextProps`. Other code that needs the props a run would get after such a change has to copy that logic and risks drifting from it, for example in how duplicate conditions are handled. The rule should be usable on its own, with `SetTextProps` behaving exactly as it does now.

Right now `SetTextProps` builds a `change` lambda that copies `d->charProps[old]`, walks the `PropValue` list in order and interns the result. For `P_TEXT_CONDITIONS` it clears the list and pushes each id from `v.ids` only if it is not already there, so a condition named twice counts once. `P_TEXT_CHANGE_AUTHOR` sets `author` from `v.s`. Any other property is taken as the time, using `v.i` when the value is `VT_INT` and `v.l` otherwise. None of this depends on the document except the final `Intern`.

So I'll lift the loop into a free function in this file's anonymous helpers, next to `AppendItems` and `Span`. It takes `CharProps` by value and the values by const reference and returns the changed props. Interning stays in the lambda, which becomes a single call. I keep it pure instead of a member of `Engine` or something that interns itself, so a caller can compare or inspect the result without adding entries to `charProps`. It assumes the values are already checked, as they are in `SetTextProps` before `change` runs, and any new caller has to check them the same way. The comment should say so.

Behaviour must not move. Values apply in list order, so a later value for the same property wins, and duplicate conditions collapse while the first-seen order is kept. A test through `SetTextProps` should pin down duplicate condition ids, an int versus long time, and two values for one property in a single call. The header tweak, moving `kEnd` above `Stored`, is unrelated tidying.